When every recipient in the payroll sheet has a problem, the send window's count line still says "其中 N 人有问题" and suggests ticking "跳过有问题的人" to send to the other 0 people. That advice is useless and confusing. In this case the message should say plainly that nobody can be sent to and point the user at the selected columns or at fixing the sheet and re-reading.

In SendWindow::updateCount I build the status text from total and problems with a single ternary. It handles only two cases: no problems, or some problems with advice to skip them and send to total − problems. When problems equals total, that advice becomes "只发给其余 0 人", which misleads. The likely cause when everyone fails is a wrong column choice rather than many bad rows, so the hint should mention the selected columns first.

I am replacing the ternary with an if/else chain that has three branches: zero problems, all problems, and the partial case. The new branch says there is no one to send to and suggests checking the chosen columns or fixing the sheet and pressing "读取". While I am at it, I am making the partial-case wording point at the "读取" button too. The note about people already sent, based on m_recorded, is still appended after the chain, so it shows in every branch. One edge case needs care. When total is 0, problems is also 0, so the first branch catches it before the all-problems branch. That keeps an empty plan from being called "all problems". If a test covers this text, it should check both the all-problems message and that ordering.